The SIMD helper code still carries a packed-lane cross product and its two lane-shuffle helpers, and they look unused now. Remove this dead code so the helper set only holds what callers rely on and is easier to read and maintain.

The helpers have yzx and zxy, which rotate the x, y, z lanes of an F4 through _mm_shuffle_ps and keep lane 3 in place. They also have cross4, which computes the cross product from those two rotations. Next to them is dot4, which takes lane-wise x, y, z components, one vector per axis. That suggests the callers have moved to a structure-of-arrays layout, where a cross product is written per component, and the packed cross product is probably no longer called. Keeping it would leave a second, unused way to do the same math. I am removing all three helpers together, along with their lane-order comment, because yzx and zxy exist only to serve cross4.

Before deleting anything, I still need to search the project for any remaining call to cross4, yzx or zxy. These are inline functions in shared code, so another file could still depend on them. If one does, that caller has to move to the lane-wise form first. neg, abs4 and dot4 stay unchanged. No new behaviour needs a test. A clean build is the real check, and the existing tests for the geometry code should keep passing unchanged.